GL_DisposeProgressData leaks, and can leave a dangling drawing target. It frees the Dock tile image buffer but keeps the bitmap context that draws into that buffer. When a progress record is ended for good, meaning the show semaphore is deleted, the grey overlay, its buffer and the Dock tile bitmap are never released. A context should never outlive the memory it draws into, and ending a record should free everything it owns.

Today the function releases each picture and the decompression sequence only when present, and NULLs them. It frees dockTileImageBuffer with DisposePtr while leaving dockTileImageBitMap alone. The header says plainly that the overlay, its buffer and the bitmap context are left alone. That is fine for a rebuild that reuses them. But a bitmap context whose backing buffer has been freed points at released memory, and any later draw into it writes there. So whenever the buffer goes, the bitmap has to be released first, inside the same branch. When deletingShowSemaphore is true the record is ending and nothing will reuse iconOverlay, iconOverlayBuffer or the bitmap, so those should be freed before the semaphore is deleted.

I keep the non-ending path the same as now, apart from releasing the bitmap along with its buffer. The overlay and its buffer stay for the next display, and showCritRgn is never touched. If the buffer is already null but a bitmap somehow remains, the ending path still releases the bitmap on its own. The early return for the non-ending case keeps noErr, and the ending case still returns the failure of MP_DeleteSemaphore. The header comment must be reworded to match. A test should check that after disposal with the buffer present, the bitmap is null. It should also check that ending the record nulls the overlay, its buffer and the bitmap, that a plain disposal leaves the overlay intact, and that calling the function twice is harmless.